Two test files each carry their own copy of the ffprobe flat-output parser that turns a media file's ".probe" sidecar into key/value pairs. The copies are identical apart from names and comments. They should share one parser, so a fix or change to probe parsing lands in both places.

Today this test file's Probe opens MediaPath(name + ".probe") and reads it line by line. It skips lines without '=' and splits each line at the first '='. It strips the surrounding characters when a value is at least two characters long and starts with a double quote, and it fills a std::map. Another test file has the same loop, with a slightly different comment and variable name. Nothing but copy-paste keeps the two copies in step, so an edge case fixed in one (say, a quoted value without a closing quote, which today loses its last character) would quietly stay broken in the other.

I'm moving the parsing into a shared media_probe.h with a ReadProbe that takes a full path. Each file keeps its own thin Probe(name), because the two MediaPath helpers differ, and the other file's version builds its path in more than one statement. Passing a path rather than a name keeps the shared code free of either file's path logic. The callers of Probe stay as they are. The build probably needs the header's location on the include path, and the <fstream> include here may now be unused, which is worth a look. Behaviour should not change, so the existing probe-driven tests passing unchanged is the check I need.